The busy dialog shown while profiles are written has two public slots, slotProcessDlg and updateProgress, with unclear names. The worker also emits its own DoProcessDlg signal just to close the dialog. Ending the dialog should be a single clearly named entry point that fires when the write finishes, whatever way it finishes. The deferred step should stay internal so callers cannot skip the event-loop hop.

Today KestProcessDialog exposes two slots. slotProcessDlg defers through QTimer::singleShot(0, …) to updateProgress, which sets m_finished, stops the movie and ends the dialog. Because updateProgress is public, a caller could close the dialog directly from the worker's signal delivery, which the comment says must not happen. KestProcessThread::run emits DoProcessDlg after applyWorkingSet. The manager connects both that signal and QThread::finished to the dialog, so the dialog is told twice. I'll rename the entry point to writeDone and make the deferred step a private finish(). In the thread path I'll rely only on QThread::finished, which already covers every way the worker can end, and drop DoProcessDlg.

The core path must call dialog.writeDone() instead. The unused transact helper and setForceAll go away, with a comment that forcing changes nothing there. The test that spied on DoProcessDlg should spy on QThread::finished and still see it fire within the wait.